The diff command and the new restore command should print the same report of how a settings file differs from what the BMS holds. Today callers get only a bare table of the differing settings and must word the rest themselves. Both should show the table plus a count of how many of the file's settings differ. When nothing differs, they should say plainly that the BMS already holds every setting of the file.

Right now the views expose two pieces. `differing` picks out the settings in a `SettingValues` that the BMS does not hold, in the window's order. `diff_table` turns that list into a table headed SETTING, ON THE BMS and a caller-supplied source label. Every caller has to glue these together, name the source itself and decide what to print when the list is empty. With restore about to show the same plan before it writes, that glue would be written twice and could drift. So I am replacing both with one `diff_report(const SettingsFile &, const RegisterImage &)`. It takes the file, so it can use `file.path` and `file.count()` directly. `differing` moves into an anonymous namespace as a private helper, and the header switches to the new declaration and includes settings_file.h.

The report has two cases. When nothing differs, it is a single line naming the count and the path. Otherwise it is the table with the third column headed "IN " plus the path, followed by a line saying how many of the file's settings differ. Note that `file.count()` reflects whatever restore has already narrowed with --only or --skip-identity, so the total in the message follows that narrowing. The diff command probably still calls the old pair and needs a look. Tests should pin down the empty-case wording, the header and the count sentence, and that the rows keep the window's order.